Listing a large directory briefly needs about twice the memory the names themselves take, because sorting the listed file names builds a second full list of names before the first is freed. On big folders this peak is wasteful. The sorted names should be produced in the same list, with no copies, and the order must stay exactly as it is now.

Today `TListedFiles::Read` collects every name, feeds them to `TNameKeys`, and then walks `keys.Order()`. It moves each name into a freshly reserved vector `sorted` and swaps that in. The strings are moved rather than copied, but two vectors of the full size exist at once. The order itself is also held by `keys` while this happens. I would rather take the order out of `keys` by value with `TakeOrder()` and apply the permutation in place. I follow each cycle once: save the first string, pull each following name into the slot that wants it, and drop the saved one into the last slot. As I go, I mark each slot fixed by setting `order[at] = at`, so a later start skips cycles I have already done. Because the order is mine, I can write over it freely. Fixed points are skipped with no moves.

The edge cases are an empty list, a list already in order, and a single long cycle. I also need to make sure `TakeOrder` exists on `TNameKeys` and leaves `keys` usable or at least harmless before it is destroyed. That still needs a look. A test should check that the result equals the old copy-based order for random permutations, including identity, one full rotation, and several disjoint cycles. It should also check that names stay intact after their strings are moved.